Reading a value wrapped in deeply nested brackets fails today once the nesting passes a fixed limit, even though the input is valid. Bracket pairs should read at any depth, including on a thread with a small stack. A long run of opening brackets with nothing else should still be rejected as no parse, and quickly.

The reader has stopped at a nesting limit, `readNestingLimit`. Deeper input is treated as no parse, which keeps the stack from running out but also rejects well-formed text. The readers are moving to work at any depth, using stack segments where the stack runs short. The existing hostile test changes from "reads up to the limit" to "reads at any depth". In this test file I want a case that pins the behaviour for user-declared types, not only builtins. It should run on a deliberately small thread stack, 256 KiB, because that is where unbounded recursion would actually crash.

I'll reuse the shared thread-stack helper that the datatype tests now also use, instead of writing pthread code again here. The cases use 100000 bracket pairs. The first wraps `This 5` for `II`. The second is an `Ambrel` whose two fields are each deeply bracketed, including a negative literal. The third nests an `II` inside `That` of an `Ambrel<II,II>`, with depth at both levels. The last is a bare run of opening brackets, which must give `nullopt` and must not be slow or exhaust the stack.